When monitors are added, removed or moved while the panel is running, the moving modes only react if the panel ends up somewhere no monitor shows. A panel that is still on a monitor can keep going from stale path or slide state, or sit outside the new area. A layout change should settle every mode the same way an explicit area change does.

Right now MoveRandomPath calls FollowLayout(firstTickDone), which calls BringOntoMonitor only when shown_.Update reports a change. BringOntoMonitor returns early if the current position already tests as shown. Only when it does move the panel does it reset PathX/PathY and the slide target. So a layout change that leaves the panel on a monitor probably keeps the old path coordinates. Nothing clamps the panel into the new area width and height either. MoveStationary handles the same event on its own. The full handling already lives in BringInside: clamp, bring onto a monitor, reset the path and the slide target to (0, 0), or recentre for kStationaryInCentre.

I'll give FollowLayout the move option and route a detected change through that shared routine, renamed AreaChanged. It will also rescale the bounce margin and scale to the new width, so a bounce in progress keeps its pace. Each mover passes its own option; here that is kRandomPath. BringOntoMonitor shrinks to just the nudge. I'm also renaming Shows to OnMonitors at every call site so the name says what it tests. A test should pin down several things after a layout change with the panel still on a monitor: PathX/PathY equal the clamped position, the slide target is cleared, stationary mode recentres, and the bounce margin follows the new width.